A peer that sends to one of our windows but does not read its replies can stall the whole bus: while the reply waits for room in the socket, this process answers nobody else, up to the send timeout. Posts to a slow peer hold us up the same way. Separately, when the process runs out of file descriptors, a pending connection keeps the listener readable and the event loop spins, and accepted peers can use up the descriptors the program needs to save its files. We want slow or silent peers never to block us, and descriptor exhaustion handled gracefully.

Today writeFrame sends the header and payload with sendmsg and, on EAGAIN, polls the socket for POLLOUT until a deadline. The reply path computes that deadline from timeoutMs, and so do postOne and sendOne. So one peer with a full receive buffer freezes the loop for the whole timeout. During that time no other window is served. Only then do we drop it with "cannot write the reply". The only thing that should ever wait on a peer is our own send waiting for its reply. Writing a frame must never wait for the peer to read.

I will give each Connection an outbox, the bytes the socket has not taken yet, plus an outboxSent offset. writeFrame tries sendmsg once, retrying on EINTR, but only when the outbox is empty. If bytes are already queued, the new frame must go behind them or frames would interleave on the wire. Whatever the socket does not take is appended from the exact byte offset, whether that falls in the header or in the payload, and I ask epoll for EPOLLOUT with EPOLL_CTL_MOD. On EPOLLOUT, flushOutbox writes as much as it can and clears the outbox and the EPOLLOUT watch once it is empty. handleEvent flushes first, then reads only if the connection is still open and other events fired. The poll-based deadline goes away entirely, and so does the poll.h include.

The queue needs a bound. If unsent bytes exceed kOutboxLimit, four frames of the largest size, the peer is dropped with "it does not read what is sent to it", and writeFrame returns false. The reply path must then not log "cannot write the reply" a second time, so it checks connection->closed. sendOne and postOne still call closeConnection after a false return. I need to check that this is harmless on an already closed connection. A peer that reads slowly but steadily would otherwise grow the vector forever, because sent bytes are never discarded. So on EAGAIN I erase the written prefix once it reaches one full frame, which keeps the copying rare.

For descriptors, accept4 failing with EMFILE or ENFILE currently just returns. The listener stays readable, and the level-triggered epoll wakes the loop again and again. I keep a reserve descriptor on /dev/null. On exhaustion I log once per spell, close the reserve, accept the waiting peer, close it, and reopen the reserve. If that accept reports EAGAIN, there is no peer left and the loop stops. If the reserve cannot be regained, I remove the listener from epoll and remember it. closeConnection reopens the reserve and re-adds the paused listeners, and destroyWindow forgets a paused window. Even below the soft limit, I refuse peers once fewer than kDescriptorHeadroom descriptors would be left. I count them via /proc/self/fd against RLIMIT_NOFILE, so the program can still save files. If the count cannot be read, the peer is refused. EINTR and ECONNABORTED from accept now retry instead of ending the loop.

The leftover printf-style format helper and the stderr writer can use the shared common/format.h and writeLogLine. The message constant becomes kMsgCopyData, and the tests that use it change with it.

Tests should pin down three things. A raw peer that sends three maximum-size requests and reads late must get all three replies whole and in order, and the owner must keep answering meanwhile. A peer that floods sends and never reads must be dropped with the "does not read what is sent" line and no "cannot write the reply" line. The replies already written must still be readable before end of file, and the owner must stay responsive throughout. A descriptor-exhaustion test with a lowered RLIMIT_NOFILE would be worth adding as well.